The simulator and test sources use inconsistent layout. Some one-line function bodies sit on the same line as the signature. Some statements, comments and initializer lists run well past the line width used elsewhere in the project. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent formatting style with a bounded line length, and their behaviour should stay exactly the same.

In the instrument file, Instrument::Open packs its whole body onto the signature line. The "slist" comment about gain in the high byte and channel in the low runs over the width. So does the ternary that parses words[2] as hex or decimal. In Tick, the expression that advances m_next by periodMs and clamps it to now sits on one very long line. The same patterns appear in the bus, the test client and the scenario tests: inline constructor and destructor bodies, chained append calls, long Trace calls and long EXPECT messages. This looks like the output of a project-wide formatter pass with roughly a 100-column limit and short functions not allowed on a single line. I plan to apply that pass instead of hand-wrapping each file, so the result is reproducible.

The rule is whitespace and line breaks only. The comment text keeps its words, just split across two lines. The ternary, the range check against kScanSlots and the std::max over the converted duration keep their operands and order. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm it. I still want to look over any macros or string literals the formatter touched, to be sure no literal was split.